The helper that counts bytes until the next line break treats the 32-bit position counter wrapping to 0 as a separate early-return case, even though its own wrap distance already covers it. I want the wrap handled by the same arithmetic as everything else, with identical results. Over-long lines should also be rewrapped to the project's formatting style.

Today `bytes_before_next_break` computes `next = n + 1` as a 32-bit value. If that wraps to 0, it returns 0 immediately. Otherwise it takes the smaller of the distance to the next multiple of `width` and the distance to the wrap point, `2^32 - next`. The early return exists only because `next` overflows. If I compute `next` as a 64-bit value, `n = UINT32_MAX` gives `next = 2^32`, so `to_wrap` becomes 0 and the minimum is 0. That is the same answer with no special case. The `width == 0` check stays first, so nothing divides by zero, and `width - next % width` still cannot underflow.

The other changes are layout only. The long `run` expression in `write_lines` gets rewrapped, and so does the long key-byte line in the reference helper elsewhere, probably from the same formatter pass. A test should pin down that `n = UINT32_MAX` returns 0 for several widths, that width 0 returns `UINT64_MAX`, that width 1 returns 0, and that ordinary values still stop just before a multiple. It should also check that `write_lines` still breaks where the counter wraps.